The dot layer (NDBs, VORs, airports) gathers the candidate records from the view's latitude bands over again on every frame. This happens even though a flying view moves only a little between frames, so it nearly always looks at the same records. That repeated work should be skipped when nothing relevant has changed. The dots drawn, their order and the events that run must stay exactly as they are now.

At present, CollectDots walks up to three record ranges from LonIndexWalkAcrossMeridian. For each range it clears the shared MapState::DotCandidates vector. Then, for every band from bandLo to bandHi, it binary-searches that band's items for the range's first and last record numbers, appends the matches and sorts the result. The record ranges move in steps of a fifth of a degree of longitude and the bands are a degree of latitude, so consecutive frames usually produce identical inputs. The gathering and sorting are then wasted. I want each DotBands to keep, for each of the three parts of the walk, the candidates it last built along with the key they came from: bandLo, bandHi, range.first and range.last. The list is rebuilt only when that key differs. Keeping the cache inside DotBands rather than in one shared vector matters for two reasons: NDBs, VORs and airports each need their own, and the three parts of a walk must not overwrite one another.

Some edge cases need care. An empty range still has to record its key, so that a later frame with the same empty range does not rebuild needlessly. When BandsOf rebuilds the bands because the table pointer or its size changed, every kept part has to be invalidated. BandsOf must also return a mutable reference now. The path that does not use bands ignores the cache entirely. The existing test compares against a walk over every record. It should also follow each random view with slightly drifted views that reuse the same MapState. Some of those drifts keep the previous candidates and some cross a band edge, and both must give identical dots and events.